When a server is selected (so a details request is outstanding) and an info request to the same server is also in flight, because of a refresh, a poll or a favourites pass, a challenge reply from that server is treated as answering the details request only. The info request never gets re-sent with the challenge, so that server drops out of the list or stops updating its ping. One challenge should serve both requests. The info request should be re-sent once, with its ping counted from the re-send, and the details requests should keep working as before.

Right now the outstanding-requests table routes a challenge to one consumer. If only an info request is pending, the dispatcher returns an InfoChallenge. If nobody asked, it drops the challenge as Unasked. Otherwise it stores the four bytes in m_requests via setChallenge and returns a ChallengeAnswer naming the sender. A challenge reply carries no hint of which request it answers. So when details and info are both outstanding for the same address and port, the details side takes it and the info request is left waiting for a reply that never comes.

I want a third route from the table, InfoAndDetails. It applies when a details request is live and an info request to the same endpoint is still unanswered. The order in which the two were sent should not matter. That route should come back once per info request, because the info request is re-sent once. After that, further challenges from the server belong to the details queries, so the next challenge must route to Details alone. An info request that has already been answered must not bring the route back; a challenge then is plainly Details. The ping is counted from the re-send, so a reply at 115 after a challenge at 110 gives 5 ms.

In the dispatcher I would rather not return two outcomes or invent a new variant just for this. I'll give ChallengeAnswer an optional info challenge. It is set only on the InfoAndDetails route. The details challenge is still stored through setChallenge as before, and whatever handles ChallengeAnswer re-sends the info query with those bytes as well. That keeps existing handlers working: an absent optional means the old behaviour. The consumers of ChallengeAnswer probably need a look so they actually send the info request when the field is present. The query service is the likely place.

Edge cases I care about:
- Selecting a server while its info request is in flight has to behave the same as asking for info after selecting it.
- A second challenge for the same pair must not re-send info again and loop.
- The ping on the table entry must reset at the re-send, not keep the original send time, or the listed ping would include the challenge round trip.

Tests should cover the table and the dispatcher. For the table:
- the first challenge gives InfoAndDetails and the second gives Details;
- the info reply's ping is measured from the re-send;
- the same result holds when details is sent after info;
- an info request already answered leaves only Details.

For the dispatcher, with both sent, the ChallengeAnswer should name the source address and port and carry the challenge bytes in its info field, and the requests' stored challenge should match. A later source info reply should become an InfoReply whose ping is 10 when it arrives at 12 after the challenge at 2. A repeat challenge should give a ChallengeAnswer with no info challenge.